The stored logo is sent to the printer as the whole bitmap file behind one ESC byte. The printer decides how many bytes belong to the logo by reading the file's own size field. Today nothing checks that field against the real file length. If it is too small, the printer runs the rest of the picture as commands. If it is too large, the printer swallows the commands that come next. The logo path should refuse a file whose size field is not its length.

Today the header module only reads and checks the signature, the pixel offset, the information header size, the width, the height, the bit depth and the compression. ParseBitmapHeader never looks at bytes 2..5, the file-size field. That is fine for the picture path, which sends raster rows. It is not fine for the logo, which goes out whole: the printer trusts that field to decide where the logo ends and the next command begins. A mismatch breaks the framing of the byte stream in either direction.

I am adding a separate check rather than folding it into ParseBitmapHeader. The picture path and the loader that only sees the head of the file should keep accepting files whose size field is wrong, because they never rely on it. The new function takes the head and the true length and returns kSizeMismatch when the field differs. It returns kNotBitmap when the head is too short to hold the four bytes. It compares the 32-bit field with the 64-bit length directly, so a length beyond 32 bits can never match a field that wrapped round to it. The header comment now names the size field's position too.

The logo loading code has to call this check before sending; that part still needs a look. Tests should pin down several cases: an exact match passes, one byte more or less fails, and flipping any one of the four field bytes fails. A length plus 2^32 must fail, and a head of 5 bytes must give kNotBitmap. The fuzz target should send every file whose headers and size field pass through the simulated command parser. It should require exactly two commands: the logo of size+1 bytes, then the following ESC i intact.